Searching a large catalog is slow. The search loop lets window messages through after every row it adds, and each pass is costly, more so under Wine. The list also repaints as rows arrive. Searches should fill the list much faster and the window should still feel responsive. Stop must still end the search before the next row, and the list must end up painted normally.

Right now RunSearch adds a row, calls view.ProcessMessages(), and checks whether the query is still active on its own statement, on every row. Each message pass is a round trip to the window server, and that costs more than reading a row. So pacing belongs in the loop. I'll add an optional pacing argument to RunSearch: an interval in milliseconds and a clock function. Messages go through only once the interval has passed since the last pass. An interval of 0 or a missing clock keeps the current every-row behaviour, and the default argument leaves existing callers unchanged. The stop flag is still read before every row, because it can only change while messages are handled. The statement check stays inside the pass for the same reason.

I'll also give the view three hooks with empty defaults: BeginFill once the result columns are shown, ShowProgress before each pass, and EndFill after the query closes. This lets a window hold back its painting. EndFill has to run only if BeginFill ran, so a failed open must not call it. The tests should check the number of passes against a fake clock, that begin and end happen at 0 and at the final count, that a stop during a paced pass cuts the search short, and that a failed open triggers no fill calls.